The readings status keeps ready-made label cells: captions, background colours and tooltips, addressed by position. Presentation decisions such as the light green and light red of the data cell and the "Probe OK" / "Probe error" tooltips therefore live in the reading logic. Tests have to poke at label index 7 and compare raw colour numbers. Worse, feeding the same reading twice can still announce a change, so the panel redraws for nothing. I want the status to hold what it knows: values, data-cell state and probe state. It should say "changed" only when that state really differs, and the panel should decide how it looks.

Right now ReadingStatus owns a mutable array of ten LabelModel entries and a parallel pending_ array. showReading does not format captions directly. It records a pending kind and value for the ohms, conductance, percent and raw slots, and the const labels() call formats them later and clears the pending kind. Colours and tooltips go through setLook, which compares against the stored LabelModel. A dirty_ flag collects all of this and fires changed.notify() at the end of each entry point. The data cell gets its colour from two places: local constants kProbeErrorColour and kProbeOkColour for the probe result, and colors::kLightGreen, kLightRed and kButtonFace for arrival, no-data and reset.

The spurious notification comes from setPending. It skips only when the pending slot already holds the same kind and value. Once labels() has been read, the kind is back to None, so the same reading shown again looks new. dirty_ goes true and listeners are told about a change that alters nothing on screen. The cause is that change detection compares bookkeeping, not what is displayed. Having labels() const while it rewrites mutable state is the same confusion.

I could patch setPending to compare formatted captions. That would keep the index layout, the colour constants and the lazy formatting trick in a class that should not care about widgets. Instead I'll make the status hold a plain value, Shown. It has optional percent change, ohms and microsiemens, plus a DataCell with a text kind (Empty, Reading, NoData), the raw reading, a DataLight (Idle, Good, Bad) and a Probe (Unknown, Ok, Error). Every entry point copies shown_, edits the copy and hands it to show(). show() compares the whole value and notifies only on a real difference, so it needs an equality operator on these structs. Formatting becomes static functions on ReadingStatus: percentCaption, ohmsCaption, conductanceCaption, dataCaption and probeText. The panel and the tests can then reuse them without a live instance.

The edge cases need care so nothing visible shifts. An unset optional must render as the old initial captions: "0 %" for percent and "0" for ohms and conductance. An empty data cell renders as an empty string, and an unknown probe as an empty tooltip. markNoData sets the light to Bad and the text to NoData but leaves the probe state, as the old code kept the tooltip. markDataArrived only turns the light Good. resetDataLabel makes the light Idle and the probe Unknown but keeps the caption, which the old code also never touched. The skipped steps keep their guards: the early return on zero resistance, and the checks that skip a non-finite conductance or a bad start reading. An unset field simply stays as it was.

The ReadingsPanel now has to build its ten LabelModel cells from Shown. That means fixed headings, captions from the static helpers, hidden battery cells, and the data cell's colour mapped from DataLight to kLightGreen, kLightRed or kButtonFace. The probe OK case now uses kLightGreen instead of the local constant, and I should check the two have the same value. showReadings and tellLive both go through this builder. The window-consistency check and the session tests that read labels()[7] have to switch to shown().data. The colors include and the local colour constants leave this file.

The test should pin down a few things. Nothing is shown at first, so the captions read "0", "0 %" and "0". Probe error and OK map to Bad/Error and Good/Ok. Showing the same reading again adds no notification, so the count stays at two. After the session stops, the data caption keeps the last raw value while ohms still update. markNoData gives "No Data" and Bad and keeps the probe. markDataArrived turns the light Good. resetDataLabel gives Idle and an empty probe text but leaves "No Data".